With a read-rate limit set, a recovery copy waits before its first read. The compressed-file path also waits up front for a unit's whole stored-cluster size. The copy should start reading at once and still keep to the rate over time, running ahead by no more than one small read.

Today `CopyStream` calls `Paced(count)` before each read, and `CopyCompressed` calls `Paced(storedClusters * stream.clusterBytes)` before reading a unit's stored clusters. `CReadPacer::Pace` waits until all bytes counted so far are due at the rate, so even the first read sits idle for its own size divided by the rate. A unit with many stored clusters stalls for the whole amount before any data moves. I want to count bytes after they are read instead. In `CopyStream` I pace after the chunk is written. In `CopyCompressed` I pace after the stored runs are filled, using the bytes actually filled.

The first read then goes ahead unpaced. That stays bounded because `Portion` caps each read under a limit to about a tenth of a second's worth, not the 1 MiB unlimited batch. `Paced`'s result no longer breaks the loop or returns `Copied::Stopped`, so I must check that the loop's own stop handling still ends a copy promptly. I also need to check that pacing zero bytes returns at once. The pacer's comments need updating too. The test should assert, before each portion, that taken plus portion stays within rate times elapsed plus one 16384-byte portion. It should also assert that more than one portion gets through overall.